Several C++ sources in this project have lines far wider than the rest of the code. These include the ECMAScript-to-ICU regular expression translator, its header, the image header size checks, the window-definition value parsing and the URL character-class tables. The long lines make diffs and side-by-side review awkward, and they do not match what the project's formatter produces. I want these files brought into the project's standard formatting, at the usual column width with consistent switch and statement layout. Behaviour must not change at all, and neither must error messages or the patterns the translator emits.

The translator file currently has many single-line constructs that run well past the width used elsewhere. Examples are the one-line bodies of `is_ascii_hex`, `is_syntax_character` and `peek`, and the braceless `if` statements whose `return fail(...)` sits on the same line as a long condition. It also has the UTF-8 continuation-byte `while` loops, the `compile` signature, and the `utext_openUTF8` calls in `exec` and `test`. `class_escape_set` packs each `case` and its `return` onto one line, and `common_escape` stacks four case labels on one line. The other files have the same kind of problem: `check_size`, `little_endian`, `declared_size`, `wrong_type`, `as_byte`, `as_color` and `as_enum`, plus a comment and `is_ascii_alphanumeric` in the URL tables.

Nothing here is broken. The code simply was not run through the formatter, or was written to a wider limit. The wrapped results seem to fit about 100 columns, so I am probably aiming at that width. The right fix is to apply the formatter's output mechanically rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. For that reason I take its choices as they come. Case labels go on separate lines, each `return` sits below its label, and long conditions break after `&&` or `||`. Call arguments wrap after the opening parenthesis, and the header's `compile` declaration matches the definition.

I need to check that every reflow preserves meaning. The riskiest one is the `ecmascript_space_members` literal, which the formatter splits in the middle of an escape, between `\\x{` and `205F}`. Adjacent string literals concatenate at compile time, so the constant stays byte-for-byte the same. The set members seen by ICU, and so the meaning of `\s` and `\S`, do not change. The split is unattractive but harmless, and I would rather accept it than fight the tool. The same concatenation argument covers any other wrapped message text. `make_error` strings such as "invalid regular expression \"...\": " are only rebroken at `+` operators, so the concatenated result is identical.

Control flow also stays the same. Every braceless `if` whose `return` moves to the next line is still a single-statement body, and the two wrapped `while` loops still have one-statement bodies. Splitting `case 'f': case 'n': case 'r': case 't':` into four lines keeps the same fallthrough into one `return`. The `class_escape_set` cases each still return directly, with the `default` returning `std::nullopt`. In `as_byte` the ternary is only re-indented, and its unsigned and signed branches compare against 255 exactly as before.

Since other files are reformatted in the same pass, I should probably format the project as a whole rather than file by file. That keeps the result consistent and stops the next contributor's run from touching unrelated lines. Any place the formatter would split a raw string or a macro oddly still needs a look, but none of the constructs here are of that kind.

For verification, the existing tests for the regex translator, image size checks, window keys and URL parsing should pass without modification. Any change in their outcomes would mean a reflow altered meaning. The translator's output for `\s` is worth pinning in particular, because of the split literal. Beyond that, a formatting check in the build would keep the files from drifting back.